Keeping an upload as an offline record and listing it as a pending upload in the tray menu happen in two separate steps today. If the process ends between them, the record sits in the spool but never appears in the menu. Files written before the record was noted can also stay in the spool for ever. Reading a spooled file can hang when a FIFO has replaced it, and it silently sends another file's content when a hard link has replaced it. A kept upload should always be listed. Leftover files should be cleaned up, and bad spool files should be reported instead of being read.

Right now `OfflineRecords::keep` writes the document and log into the spool, fsyncs the folder, and then makes one `Pelagor::profile().update` that bumps `kCounter` and writes the fields and payload stem. The caller then calls `UploadHistory::recordPendingFor` in a second locked update to create the tray menu entry. The record itself is all-or-nothing, but "kept" and "listed" are not. A crash or kill between the two updates leaves a record with a payload and no history entry linking it, so nobody will ever send it. A process that dies after writing files but before the settings update leaves files in the spool that no `kPayload<n>` names.

I want listing to happen inside the same `Change` as the record. To do that I split the body of `recordEntry` in UploadHistory into a `writeEntry(Change&, ...)` helper. On top of it I add `listPending(c, n, dateTime)`, which writes the entry, sets `checkPendingUpload`, and links record `n`. `keep` calls it inside its update. Callers sometimes need more in the same step, such as the newest dive sent, so `keep` takes an optional `AlsoKept` callback that gets the same `Change` and record number. The alternative, keeping the second update and repairing afterwards, still leaves a window. A repair pass is still worth having for records that earlier builds left unlisted, and that is `relistUnlisted`. It needs a date for the entry, so `keptAt(n)` gives the spooled xml's mtime in local time, or now if there is no such file. Every caller that follows `keep` with `recordPendingFor` has to drop that call, or each record gets listed twice. I still need to find those callers.

For leftover files, `removeOrphans(minAgeSeconds)` collects every stem named by `kPayload0` through `kCounter`. It lists the spool with `fdopendir` on a dup of the `openSpool` descriptor, so the `UniqueFd` keeps ownership. It takes the stem as the name up to the first dot, which covers `.xml`, `.log` and their `.tmp` temporaries. Files whose stem is unnamed and whose mtime is at least `minAgeSeconds` old get unlinked. The age check matters because another process may be between writing its files and its settings update. Two edge cases need care. If the counter is missing, the settings may simply be unreadable, so I remove nothing. If the spool folder does not exist, I return 0 before opening it rather than letting the open fail. Failed unlinks only log a warning.

In `readFileAt`, opening with `O_RDONLY` on a FIFO blocks until some writer shows up. Adding `O_NONBLOCK` makes the open return at once, and the existing `S_ISREG` check then rejects the FIFO. After the checks pass I clear `O_NONBLOCK` again, so reading a real file behaves as before. A hard link passes both the regular-file check and the owner check but carries another file's content, so I reject any `st_nlink` other than 1.

Startup probably needs to call the relist and cleanup passes, in that order, so a record left unlisted is relisted rather than mistaken for an orphan. Where exactly they go still needs a look.

The tests should pin down several things. The existing unreadable-payload cases should grow a FIFO in place of the log, expecting "is not a file of this user", and a hard link to a file in the home folder, expecting "is linked to another file". The concurrent test should call `keep` alone. It should then check that every history entry is pending, links a record, and that no record is linked twice. Cleanup tests should show that named files and young files stay, old unnamed files go, and a missing counter removes nothing.